Every 500 ms the heartbeat pings each network member: a sound ack, a zero frame, or silence frames when the talker is silent. Today each ping still wakes every member's worker thread, so an idle server wakes all its workers twice a second just to forward one-byte frames. Idle members should get these pings without their worker waking for them. The worker should wake only for its own time-out checks, once a second. This cuts wake-ups, and so CPU and power use, on servers with many connections.

Right now PingFrames in TQORNetRelay sends every ping through TQORNetFanout::SendData, and that path probably hands the buffer to each member's worker and wakes it. Fanout already does better for sound. It gathers sends to idle listeners into a per-thread TWriteThroughBatch with vSendSharedThrough, then submits them together from the heartbeat, with completions going to vSendThroughDone. Pings should take the same road. I'll add SendDataThrough, which builds one TSharedFrame lazily for the first matching member and reuses it for all the others. It passes each member to vSendSharedThrough and submits the batch once at the end. SendDataDontWakeWorker is a wakeup-avoiding path the code already has, but batching matches how sound is sent and needs one submit per fan-out. I'll move the thread_local batch and the submit lambda out of Fanout into shared helpers so both callers reuse the same ring. Members whose output is busy probably still fall back to the normal queued send inside vSendSharedThrough; I should check that. No lock is held at submit time, which must stay true.

The heartbeat test should also pin the worker side. Over four pings, WorkerWakes must grow by no more than elapsed ms / 1000 + 2, which leaves room for the once-a-second time-out checks but fails if the worker wakes for each ping. This needs a WorkerWakes counter on the service, alongside HeartbeatWakes.